In XOR pen mode, a view repaints only the region the surface reports as changed. Some figures, notably wide box outlines and wide dashed box outlines, change pixels that this region does not cover. The view then shows stale pixels until a full repaint. The risk is highest where the edges of an outline overlap, at the corners or when the box is narrower than the pen. Every pixel a figure changes, whatever its width, style, fill or colour, should fall inside the reported region.

Today `paintBox` builds four edge rectangles from the pen width, split into `lo` and `hi` around each coordinate. It calls `painting.reserve` on each one and then `fillRect` on each one. `paintDashedBoxEdges` does the same over its dash rectangles. Under XOR this is fragile. The edges overlap in the pen-sized squares at the four corners. When `x2 - x1` or `y2 - y1` is below the width, opposite edges overlap across most of the outline. Reserving and filling rectangle by rectangle gives the painting no idea that a later fill will land on pixels an earlier one already flipped. I suspect that is where the raster and the reported region drift apart, especially where an outline is XORed straight onto the raster. Exactly how `Painting` records changes still needs a look.

I would rather give the painting the whole set of rectangles in one call, together with a region where they may overlap, than keep the per-rectangle loop. The painting can then treat the overlap area specially and report the union of what it touches. For the overlap region I don't want to compute exact pairwise intersections. A small helper that returns the four w-by-w corner squares is enough for a normal box. In the degenerate case, where opposite edges come closer than the pen is wide, it returns the whole outline rectangle from `(x1 - lo, y1 - lo)` to `(x2 + hi, y2 + hi)`. Both box paths use the same helper, so the solid and dashed outlines agree. The painting side then needs a `fillRects` that takes a list, a colour and that region.

The new test should state the invariant directly rather than check any one figure. It sets up a 300 by 200 random picture in `DrawModeXorPen` with a fixed seed. Over 120 rounds it picks random figures, widths from 1 to 8, styles 0 to 4, transparent or patterned fills and random colours. Before each draw it calls `Refresh` so the pending changes start empty. After the draw it compares every pixel with a copy taken before it, and asserts that each differing pixel lies in `pendingChanges()`. The failure message gives the figure, round, position, width, style and fill.